In the file dialog setup, the local list of filter entries passed to the dialog has a vague name that does not match the nearby comment about filter strings. It should read clearly as the dialog's filter list, with no change in behaviour.

Today `show` takes the pairs returned by `fileTypes(request)` and builds a vector of `COMDLG_FILTERSPEC` from them. Each entry points into the wide strings held by `types`, which the comment says must live until the dialog ends. If the vector is non-empty, the code calls `SetFileTypes` with its size and data and then selects index 1. The vector is called `specs`, which only echoes the struct name. The comment just above talks about filter strings. A reader has to connect "specs" to "filters" on their own.

I am only renaming this local so it names what it holds. Renaming `types` or the `fileTypes` helper as well would spread the edit beyond this spot for little gain. The variable is local, so nothing else should need to change. The logic stays the same, including the empty-vector path that skips both file-type calls. No new test is needed: the code just has to compile, and any existing check that filters appear with the first one selected should still pass.